The command line accepts negative numbers for count-like options. A negative --min-crash-size (-M) currently wraps to an enormous size; the tests even pin --min-crash-size=-1 to UINT64_MAX. A negative --rotate-log-interval (-R) or --rotate-log-n-times is also accepted as it stands. These values are always mistakes and should be rejected up front. The error should name the option and the value given, then be followed by the help, the same way other bad arguments are reported.

Today KilobytesOption reads min-crash-size as an int, widens it to int64_t, and casts it to uint64_t, so -1 becomes UINT64_MAX. A comment next to it states this wrap outright, and a test enshrines it. The rotate-log-interval option in Run and rotate-log-n-times in FillSimulateCrash are read with as<int>() and stored unchecked. Nothing downstream can make sense of a negative count. The root cause is that the options are declared as int while their meaning is a non-negative quantity.

I could switch the option types to unsigned. I'd rather not, because the option library's parsing of unsigned values can itself wrap a leading minus or give a vague message, and I want a message I control. So I'm adding one small helper that reads the int, throws std::runtime_error when it is below 0, and says "Command option '<name>' has the value '<v>', which is not a whole number of 0 or more". All three call sites go through it. KilobytesOption then casts the checked value directly. Zero stays allowed, so the comparison must be strictly less than 0. The existing throw path presumably already prints the message followed by the help, but that is worth confirming.

In the tests, the wrapping expectation and its comment go away. The lower-bound example of 100 for the legacy syntax remains. The error-case table gains one entry per option: -R -3 under send-crashes, --rotate-log-n-times -1 under simulate-crash, and -M -5 under simulate-crash. Each entry checks the exact text, which proves the option name and the raw value are reported. Using both short and long spellings shows that the check runs after the name has been resolved.